The batch tool computes each CSV row by copying a whole emulated window, typing the row into it and pressing calculate. So the batch code and its callers must build and carry a fresh window just to price and size a coil. The batch tool should compute a row straight from the row's coil, with no window in between. Results must not change: the same boxes, the same unit captions as the window spells them (e.g. "全長 Km", or the bare name before any unit is chosen), the same errors and costs, and the same readable cells.

Today computeRow takes a `fresh` form::Form1 and copies it for every row. jobOf fills a job::Job from the fresh form's input texts, then overwrites them with the row's cells, the former and the material. job::applyJob plays that job into the copy, and the copy's state gives the results. The error cell joins `s.messages` with newlines, and the row fails when the results are not current or any message exists. In the BoxTexts style, the three unit cells are read from the form's LengthUnit, WeightUnit and ResistanceUnit captions. readableCells and costCells also take the form, and costCells is handed the material separately. The whole batch path goes through the window layer, even though all it needs is "what the first press shows for this coil".

I want the row to become a typed coil that starts from the coil the window opens with. Its input texts, former and material are replaced where the row has columns for them. A first press on that coil, done without a window, returns a shown coil and a message. job::applyJob moves into the form layer as form::applyJob, with a form::shownCoil adapter for the window's own use, so the batch code no longer needs Form1 at all. I could keep Form1 and just build it inside computeRow. That would drop the parameter but keep the dependency and the copy per row, so I am not doing it.

The unit captions are the delicate part, because nothing asks a form for them any more. The window's caption is the row's field name, a space, and the unit in the window's spelling ("Km", "Kg", "KΩ"). Before a press has chosen units, it is the name alone. So I build each caption from the result field's name for the aligned length, weight and DCR rows. I add the window symbol only when the shown coil has units, and fall back to default units only to keep the code uniform. These strings must equal what the window shows, or the BoxTexts output drifts.

Other edge cases follow. The press returns a single message string, where the old code joined a list of messages. I need to check that the press already joins several messages the way the window did, or multi-message rows will read differently. A row is failed when the coil is not current or the message is non-empty, which matches the old rule. Columns the row lacks must still keep the opening texts, so the opening coil has to carry exactly the window's opening inputs, former and material. The working temperature in the Readable style still comes from the row's job fields.

Several things change alongside this. costCells takes only the shown coil and prices, with the material read from the coil. readableCells and its helpers work on the shown coil, and its units go through an SI spelling helper in place of the old caption rewriting. The column layout takes its input names and keys from the core field tables rather than from control designs. The BoxTexts headers keep the window's control names, Text2(i) and Label1(n), built from kUnitCaptionLabels. Every caller of computeRow has to drop the `fresh` argument.

Tests should compare, for a spread of rows, the new cells with what the form-driven path gives. That means result boxes, unit captions with and without chosen units, the error text (including a row with more than one problem), the failed flag, readable cells and cost cells. They should also check that a row missing some input columns computes from the opening texts, and that the unit cells read like "全長 Km" after a press and are the bare names before one.